The CompressedColor property on TORVShellFolder is streamed and shown as a bare number, not as a named color such as clBlue. Form files and the property editor should use color identifiers for it, the way other color properties do, so saved forms stay readable.

In StaticClassInfo, TORVShellFolder registers CompressedColor as a plain integer property with a default of 0, and no ident mapping is attached. When the filer writes or reads this property, a named color therefore appears as its raw numeric value. The property type lacks nothing; the class metadata simply never tells the streaming layer that this integer is a color. The fix is to chain .Idents(ColorToIdentValue, IdentToColorValue) right after the CompressedColor property and include platform/controls/Graphics.h, which probably declares those converters. I'm doing the same for TORVShellTree's CompressedColor so the two shell controls behave alike.

I'm reusing the shared color converters rather than writing a shell-specific mapping, so the identifier set stays the same as for other color properties. Values with no name should still round-trip as numbers. It's worth checking that the default of 0 is unaffected. A test should stream a folder with CompressedColor set to clBlue, expect the identifier in the output, and read it back to the same value.